Three places in the batch code mark a job as failed with the connection's error, and each one writes out the same two assignments by hand: after a send on the sender thread, after a send made without a sender thread, and when reading batch results fails. If these copies drift apart, a job could fail without the error that explains why. The comment on send_call also says it fails the job on -1, but its callers do that. I want one shared definition of this failure, and comments that match what the code does.

Today sender_proc, r_batch_call and r_batch_ret each set rb->failed to true and copy rb->rc->err into rb->fail_err. send_call only returns 0 or -1 and sets neither field, yet its comment says that -1 comes "with the job failed". That is wrong: every caller does the marking itself. Nothing is broken yet, but a fourth failure path could easily set the flag and forget the error. Close relies on the job being failed to decide whether to drop the connection instead of pooling it.

I'll add a small helper, fail_with_conn, that does both assignments, and call it from all three places. I considered moving the marking into send_call so its comment would be true. I decided against it because sender_proc drops rb->lock around send_call and takes it back before marking, and the marking has to stay under that lock. So send_call stays a plain sender, and I'll change its comment to say the caller fails the job. The helper's own comment should state the locking rule: the sender calls it under rb->lock, and the engine's thread calls it only when no sender is running. That fits the no-sender branch of r_batch_call. For r_batch_ret it probably holds because the sender is idle by then, but I still want to confirm that.

Behaviour should not change. A test should drive each of the three failure paths and check that the job ends up failed with the connection's error, and that close then drops the connection rather than pooling it.